In fast mode, the robust data weights are still computed one sample at a time, as exp(-r²/sigma) in double precision. This happens at every level initialisation and after every alternation, for every layer. This step should be cheaper in fast mode. It should evaluate in single precision, several samples at a time, and give byte-identical results however many samples are processed together. Its accuracy must stay close to the current weights: near-equal relative error wherever they are normal floats, and zero where they underflow. The normal mode must keep its current weights unchanged.

Today `Data_Out_Gen_f` forms the residual r = fx·u + fy·v + ft for each sample. It then writes `static_cast<float>(std::exp(-double(r2) / sigma))` through a scalar loop indexed by `short` column and line counts. `Run` calls it in two places, `level_initialisation` and `alternate`. Both follow it with the same two steps: `BordMisAZero`, then `drop_invalid_data` when `validity_` is set. A call into the double `exp` per pixel blocks vectorisation, and this pass runs once per layer per alternation, so it is probably a noticeable cost in fast mode.

I will add a float exponential for non-positive arguments, since -r²/sigma is never positive. It uses the usual range reduction:
- n is found as round(x/ln 2) by adding and subtracting 1.5·2²³.
- ln 2 is split into two parts, the first exact when multiplied by n.
- A degree-7 Taylor polynomial on |r| ≤ 0.35 is evaluated by Horner's rule.
- 2ⁿ is built directly in the exponent field.

I could call `expf`, or a vector math library, instead. But then I could not promise that the scalar tail and the vector body give the same bytes. So I will write the function once, as a template over either `float` or a GCC 4-lane vector type. Both paths then run exactly the same float operations, and the only difference between them is `to_int`. The weight routine takes a `long` sample count and computes `-1/sigma` once, so the argument is r² times that constant. This rounds the argument twice, which is why the accuracy bound is about 87·2⁻²³ relative rather than a few ulps.

The edge cases need care. Arguments below -87 would give an exponent field at or below zero, so I clamp to -87 before the reduction and select 0 afterwards. The clamp also keeps NaN away from the float-to-int conversion, where it would be undefined: for NaN, `x >= low` is false, so the clamped value is -87 and the final select returns x itself, which is still NaN. exp(0) and exp(-0) must come out exactly 1; that follows from n = 0 and r = 0 giving p = 1. A sigma of 0 would make the scale infinite, so the weights are set to 0 directly in that case.

In `Run`, I will factor the repeated sequence into a `data_weights(L, lv)` member. It chooses `data_weights_fast` when `p_.fast` is set and `Data_Out_Gen_f` otherwise, and keeps `BordMisAZero` and `drop_invalid_data` as they are. Both call sites then use it, and the header gains its declaration.

The test should sweep every 97th float bit pattern from -0 down to -87 and require the result to be within 3 ulps of the double exp rounded to float. It should also pin the special values: exp of 0 and -0, results below -87, and NaN. It should then compare the fast weights with `Data_Out_Gen_f` with sigma = 81 on residuals from -135 to 135. That check uses 1.1e-5 relative tolerance wherever the reference is at least 1.7e-38, and below that only requires the fast weight to fall under that threshold too. n = 1001 is odd so that the scalar tail is exercised. Finally, sigma = 0 should give all zeros.